Several source and test files, including the speeds command's help text, the discard summary and the session-number check, have drifted from the project's formatting style. Long expressions are wrapped by hand in uneven ways and headers are in the wrong order, so running the formatter over them produces noise that hides real edits in later changes. I want these files to come out exactly as the formatter lays them out, with no change at all to what the program prints, accepts or rejects, and no change to what the tests check.

The speeds command's help is built by SpeedsHelpDetails as one static std::string: a long run of adjacent string literals wrapped in std::string(...), then the rules text from analysis::kSpeedRulesText appended with +, and the c_str of that static returned. DiscardSummary joins record counts, the per-reason left-out counts, gaps, track breaks and the cut-at-time count into one message. ChosenSession rejects a --session number larger than the session count with a UsageError that says "one session" or "N sessions" and points at zq37 speeds FILE. All three work; the trouble is only how they are laid out.

The layout is whatever someone typed, not what the formatter produces. In SpeedsHelpDetails the std::string( sits on the declaration line with the literals hanging off it and the + kSpeedRulesText tucked onto the closing parenthesis. In DiscardSummary some lines break after a short fragment like " left out: " + std::to_string(d.badTime) while others run long, so the pieces are spread unevenly. In ChosenSession the UsageError arguments are aligned to the open parenthesis, which forces the conditional onto two lines. A formatter run would rewrite every one of these, and the same happens in the tests and in the sessions window test, where the header under test is not included first and QFile sits out of alphabetical order.

I will simply let the formatter's layout stand. For the help text that means breaking after the =, putting std::string( on its own line with the literals indented beneath, and the + analysis::kSpeedRulesText on a line of its own after the closing parenthesis. DiscardSummary gets filled to the column limit. ChosenSession's UsageError call breaks right after the open parenthesis so the session-count conditional fits on one line. I could instead reword or restructure these, say by splitting the help text into a separate constant or building the summary with a stream, but that would mix a behaviour risk into what should be a no-op, and it is exactly the kind of edit the reformat is meant to make easy to review later.

The edge I have to watch is that no string changes by a single character. Adjacent literals concatenate the same however they are wrapped, the \u2013 in the left-out example stays inside its literal, and the embedded newlines and trailing spaces such as " counted as 0 m, " and "; log cut at " must keep their exact text. The order of the + operands in DiscardSummary must stay the same, including the byYou branch that inserts "N left out by you, " only when byYou is above zero. In ChosenSession the condition n > sessions and the return of n - 1 stay as they are.

The other files need the same treatment: the speeds CLI tests, the library leave-out tests and the sessions window test. There the only content-sensitive part is the expected strings, and where the formatter joins or splits them the concatenated literal must match the old one exactly, for instance the CSV row for the 2 s result and the split "2 s" best-of-each line. Moving app/sessions_window.h to the top of its test and sorting QFile among the Qt includes should not change what compiles, though I will build to be sure.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the CSV header and row checks, the "Left out by you" line, the exact --session 3 message about two sessions and the library leave-out messages all look for exact expected text, so any slip in a wrapped literal would fail them. Running the whole suite plus the formatter in check mode afterwards should show green and no further reformatting.